The report preview window and the report designer each build their own zoom-in, zoom-out and 100 % toolbar actions. The code is copied word for word: the same labels, object names, shortcuts (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus) and 1.25 step. Any change to zoom behaviour has to be made twice and the two windows can drift apart. Both windows should keep working exactly as they do today, with the zoom controls defined in a single place that both of them use.

In PreviewWindow's constructor I add three actions to the tools toolbar. "Zvětšit" has object name "Zvetsit", shortcuts Ctrl+Plus and Ctrl+Equal, and multiplies zoom_ by 1.25. "Zmenšit" has object name "Zmensit", shortcut Ctrl+Minus, and divides by 1.25. "100 %" resets the zoom to 1.0. DesignerWindow repeats the same nine lines. I'll move them into a free helper that takes the toolbar, a getter for the current zoom and a setter, and call it from both windows through small lambdas over zoom_ and setZoom. I don't want the helper to depend on either window class, and the two have no shared base. A getter plus setter is the smallest interface that still lets the step be computed from the live value each time it fires, rather than captured once when the actions are built.

The helper has to produce the same labels, object names, shortcuts and ordering. Other code or tests probably look the actions up by "Zvetsit"/"Zmensit", and the preview's "Na šířku" and "Celá stránka" entries still need to follow right after. Clamping stays where it is now, in each window's setZoom, which is probably where it is done today. A test should build a toolbar with the helper, find the actions by object name, check the shortcuts, and trigger each one against a stub getter and setter, expecting ×1.25, ÷1.25 and 1.0.